Calls to setValue and setValueForced take three bare booleans in a row, and sites like `setValue(x, true, true, true)` or `setValue(x, true, true, false)` cannot be read or checked at a glance. A swapped argument goes unnoticed. Every call should state plainly which of notify, redraw and self-only it asks for.

In CCMarkScale::onControlMouse, the left-down, mouse-move and wheel cases each call setValue with a value and then true, true, true. The reader has to remember the parameter order to know that this means notify, redraw and self-only. The radio button is the one place that passes false last, and it looks just like the others. The meter helper passes `msg.notify != 0` into two slots and echo into the first, which is easy to shuffle by mistake. I want each flag to be its own strong type, Notify, Redraw and SelfOnly, with named yes and no values and an explicit constructor from bool. Then a call in the wrong order fails to compile, which a comment or an enum with implicit int conversion would not do.

Because the signature changes, every caller has to move with it. That covers the mark scale, list box item, mod wheel, click slider, text button, spinner, both menu selectors, fine pot, radio button, the meter helper's setValue and setValueForced paths, and the tests. Each converted call must keep exactly the flags it passed before. The existing tests, such as the button press and release modes, the progress bar widths and the pot strip frames, should still pass unchanged.